The memory budget decides whether a thread may wait for memory by counting what that thread holds. That count goes wrong when a reservation is handed to another thread and given back there. Its maker keeps looking as if it holds something and is refused at once when it should wait, while the thread that gave it back may wait when it should be refused. The main thread can also block waiting for memory, which freezes the windows. A wait should depend on what each thread really holds, and on the main thread a piece that does not fit should fail at once with its usual message.

The budget already follows one rule, which the existing test APieceWaitsForOthersOnlyWhenItHoldsNone pins down. A thread that holds no reservation may wait for others to give memory back, asking its stop callback while it waits. A thread that already holds one is refused at once with a "more than is left" message, because waiting while holding memory could deadlock. To apply the rule, the budget has to know per thread how many reservations are alive. It probably updates that count from the current thread at both reserve and release.

That breaks once a Reservation moves between threads. Pieces are made on a worker and often handed off, so the release runs on a different thread from the reserve. If the release counts off whichever thread calls it, the maker's count never falls back, and the releasing thread's count drops below what it really holds. The fix is for a reservation to remember the thread that made it and to count off that thread when it is given back, wherever that happens. I would rather record the maker in the reservation than look up the current thread at release, since only the maker's count describes what is really held.

The main thread is a separate case. A wait there holds the event loop, so the windows stop redrawing until memory frees up, and if the memory it waits on is given back only through that loop, it never frees. The main thread should therefore never wait. A piece that does not fit fails at once, whether or not the thread holds anything, without calling its stop, and with the same "more than is left" wording prefixed by the piece's label. I detect the main thread by comparing QThread::currentThread() with the application's thread, so that check only works when a QCoreApplication exists. The test main probably needs one, and I still have to look at how the test executable starts up.

The first new test sets up the handoff. One thread holds 60 MB. A maker reserves 10 MB and then waits until that reservation has been given back elsewhere. A third thread destroys the maker's reservation, reserves 30 MB of its own, and then asks for 60 MB more with a stop that returns true. It must be refused with "more than is left", not stopped, because it really holds one. The maker, now holding nothing, asks for 60 MB and must actually wait. I can see that from the stop callback being called. It should succeed once the held 60 MB is released, and the budget should end at zero reserved.

The polling loop in that test waits for the maker to ask its stop or finish before releasing. Releasing too early would let the maker succeed without ever waiting, and the test would miss the bug. The refused thread's stop returning true matters too: had it waited wrongly, it would come back stopped, not refused.

The second test checks the main thread. With 60 MB held on another thread, it asks for 60 MB and expects an immediate failure. The stop must not be asked. The message must start with the label and contain "more than is left", and the reserved total must stay 60 MB. After the release, the same 60 MB must fit, which shows the refused attempt left nothing behind in the budget.